When a folder is set up or upgraded at startup, the integrity check that follows goes over every table, including the ones the same start just created and committed. A full check even rebuilds them, and the structure upgrade re-applies statements to them. Tables made moments ago should be left alone; every older table should still be checked, repaired and upgraded.

Today ProgramStartup runs CreateCompanyTables and CreateReferenceTables inside one runCreations save whenever setUp is true. In step 20 it then calls CheckTableIntegrity(true, result.fullSetup, false). That call checks every table and, with Full, repairs each one. It then, when the stored version differs from the program version, runs RunStructureUpgrade over the whole folder. So the tables this start just wrote are checked again and can be rebuilt for no reason. Their upgrade statements also run again, even though tables made by this version already have that layout. The creators know which tables they actually made, because createTable and CreateReferenceTable report it. So I have the two creators return a QStringList of the names they made, and I collect those names into madeNow inside the runCreations lambda. I capture it by reference so it survives the call.

I pass madeNow as a new defaulted parameter to CheckTableIntegrity, and from there on to RunStructureUpgrade and runGroup. Because the parameter defaults to empty, other callers behave as before. Names should match case-insensitively, since the creators use lowercase def names while the check reports upper-case file names. Only newly made tables are skipped, so a damaged older table is still found. A test should fill the log, damage USERLOG, pass a madeNow list, and confirm for both full and not-full runs that the listed tables never appear in status messages. It should also confirm that GLTRAN is still checked, that a not-full run repairs only USERLOG, and that a full run repairs every table except the madeNow ones.